The game-number tests are split into many tiny cases. Several build a fresh fixture only to check one fact that a neighbouring case already sets up: no file means no recent numbers, the first deal writes all twenty keys, and repeating the newest number changes nothing. This makes the suite longer and slower to read without checking more. I want the same behaviours kept under test in fewer, fuller cases that follow a realistic sequence of deals. The rest of the suite is being tidied the same way, and this file should match it.

Right now the recent-list tests mostly check one thing each. NoFileMeansNoRecentNumbers only asks that ReadRecentGameNumbers on a fresh config is empty. FirstDealWritesAllTwentyKeys remembers one number, then compares the file with NumbersSection, reads the list back and checks that fake.messages is empty. RepeatingTheFirstNumberChangesNothing remembers two numbers, reads the file and remembers the second again. NewNumbersGoFirstAndOthersMoveDown remembers three numbers and checks only the final file. These cases overlap: each starts from an empty directory and walks the same first steps.

I'll fold them into the cases whose setup they already share. RecentNumbersAreReadInKeyOrderWithoutEmptyValues starts with no file, so its first line can assert the empty result, with a short note saying why. NewNumbersGoFirstAndOthersMoveDown already makes a first deal, so right after it I can check the full twenty-key file and the one-entry read-back. After the third number I keep the expected section in a local variable. Then I remember that newest number again and compare with the same variable. This covers the repeat case on a list of three, which is a bit stronger than the old list of two. The check that fake.messages stays empty moves to the end, where it now covers all four writes and not just the first.

I could instead turn these into one table-driven test, the way the program-name cases are being merged. But the steps depend on each other's state, so a plain sequence inside one fixture reads better than a table.

RecentGameNumberKey's table (1 to Game001, 9 to Game009, 10 to Game010, 20 to Game020) goes away. The key format is probably still pinned down indirectly: NumbersSection builds the expected file from those keys, and the read-order test writes Game001, Game003 and Game020 by name. I should confirm that NumbersSection really produces the padded names, not just trust it, before I rely on that.

Other cases stay as they are: TwentyFirstNumberDropsTheOldest, OtherSectionsAreKeptAsTheyAre and the CheckGameNumber tests. The rule for the merged tests is that no assertion disappears. Each old expectation has to show up again at the same point in the deal sequence, and its intent has to be stated in a brief comment where the name used to carry it. The suite should still pass unchanged, since only the tests are being reorganised.